The overlay editor's only file picker is built for the now-playing text file. It always offers "Text (*.txt *.text)" plus "All files". The Images tab now needs pickers for a default image and for the image of each schedule row, and those should offer PNG, JPEG and TIFF files. Tests should still be able to stand in for the panel and see what kind of file was asked for. The picker should only ever return one existing file. It should also not crash if the editor window goes away while the panel is open.

Today runFileDialog calls QFileDialog::getOpenFileName with a hard-coded filter string, "Text (*.txt *.text);;All files (*)". browseNPFile either calls that or the pickFile hook with just a parent and a title. Nothing tells the panel what kind of file is wanted, so an image browse would show text filters. A test hook also cannot tell a text browse from an image browse.

I'll describe the wanted files by MIME type rather than by a filter string. browseNPFile asks for text/plain. The image panels ask for image/png, image/jpeg and image/tiff, which I'll keep in one static list so the default image and every row agree. A small helper turns the MIME types into a single filter through QMimeDatabase. It joins each type's comment into the label and collects the glob patterns, dropping duplicates. It skips a type that is invalid or has no globs. If nothing is left it returns an empty string, and then I set no filter at all, so the panel shows everything rather than nothing. Dropping the "All files" entry is deliberate: the panel offers only what is asked for. pickFile's signature gains the MIME list and its comment changes to match. Any test code that sets pickFile with two arguments probably still needs its signature updated. chooseFile is the one place that picks between the hook and the real panel.

For the real panel I move from the static getOpenFileName to a QFileDialog I own. It is AcceptOpen with ExistingFile, so only one existing file comes back, never a folder. exec() runs an event loop, and during it the parent window can be destroyed and take the child dialog with it. So I hold the dialog in a QPointer and check it after exec before reading selectedFiles. A qScopeGuard deletes it through the QPointer's data(), which is a no-op if the dialog is already gone. An empty selection or an empty first path counts as a cancel.

Tests should pin down a few things. browseNPFile passes text/plain and the "Select Now Playing File" title to pickFile. A cancel leaves the path field untouched and skips the save. imageFileTypes lists the three image types. For nameFilter I'd check that unknown types are ignored and that an all-unknown list gives no filter.